On the deductions screen, a child count typed while the standard deductions are withdrawn must not be lost. Storing at that point should not mark the document modified. Once the deductions are granted again, the next store should write the typed count.

The binder today treats an editor as edited when its state differs from the one last filled or stored. When the field cannot be written, BindState's `writable` guard makes the store return false. The store is moving to an outcome of written, unchanged or refused, and a refused edit shows the "value not stored" message and blocks leaving the page. A child count typed while deductions are withdrawn is neither a change nor a refusal. It has to wait: the editor keeps its text, the document is not marked modified, no warning appears, and the edit stays pending.

The existing test already checks that withdrawing deductions leaves the stored Standard as expected. I extend it. Storing while withdrawn must leave `modified` at the same count and keep "5" in ChildrenCount. After checking Granted and storing again, Granted must be set and ChildrenCount must be 5.